On a wide desktop window the Change Password screen stretches its three password fields and the Change Password button across the full width of the window. The form looks awkward and is hard to scan. The form should instead sit in a column of bounded width, centred horizontally and aligned to the top, and should keep its current look on narrow windows. The back arrow in the app bar should also show or hide as it does now, depending on whether there is a page to go back to. The app bar should then lay itself out correctly in both states.

Right now the screen gives `pageWidget` a single QVBoxLayout with 16-pixel margins. It creates the current, new and confirm DesktopTextFields and the DesktopPrimaryButton as children of `pageWidget` and adds them to that vertical list. Because nothing limits the width, every field grows with the scroll area. In `showEvent` the screen reaches into the app bar through `backButton()` and toggles the QToolButton directly, which is why this file includes QToolButton at all.

For the width I'll make `pageWidget` a QHBoxLayout that keeps the 16-pixel margins. It holds a `column` widget between two stretches of factor 1. The column gets `setMaximumWidth(560)`, an Expanding horizontal policy, stretch 100 and Qt::AlignTop. On narrow windows the column takes nearly all the width. Once the 560 cap is reached, the side stretches share what is left equally, so the form centres itself. The vertical list moves into `column` with margins of (0, 8, 0, 0), because the outer layout already provides the 16 pixels. The fields and the button must be parented to `column` rather than `pageWidget`. I could just cap `pageWidget` itself, but it is the scroll area's widget, so the form would stick to the left edge instead of centring. A fixed width would break small windows.

For the back arrow, toggling the raw button leaves the app bar's left margin sized for an arrow that may be hidden. I'll call an `AppBar::setBackVisible` that sets the button's visibility and changes the left margin to 8 when the arrow is shown and 16 when it is hidden. It returns early when there is no back button. The profile and forgot-password screens get the same call, and the profile page gets the same centring with a 720 cap. After that, QToolButton is no longer needed in these screens. I still need to check whether anything else calls `backButton()->setVisible` directly.

A test should check that at a wide size the column is no wider than 560 pixels and is horizontally centred in `pageWidget`. It should also check that at a narrow size the column fills the width minus the margins, that the fields keep their object names and can still be found as descendants of the screen, and that the back arrow is hidden when the router cannot pop. The bar's left margin should then be 16.